The tape image currently keeps the archive's path in a field the size of the host's ANSI name field. Longer paths cannot be opened, and the path is kept as the host passed it. Tape images need to accept full-length paths held in UTF-8, so that the wide host interface can open archives with long or non-ANSI paths.

Right now TapeImage::archiveName is a char array of host::kNameField, filled as the host passed it. The open paths in the tape reader reject anything where strlen + 1 exceeds kNameField. The exports are moving to converting host strings into the plugin's forms, with paths in UTF-8, and both the ANSI and the wide door share everything after that. So the stored path has to be UTF-8 and sized for full paths. I'm widening the buffer to kPathBufferSize from common/settings.h, so this header needs to include it. The open checks switch to PathFits.

I won't add a second, ANSI-form field the way the disk side does. The export layer writes the ANSI form straight into image->record.archiveName at open time, and it uses the UTF-8 path when building extended headers. strcpy stays correct only as long as PathFits and kPathBufferSize agree; that needs a check. Tests should open a path longer than kNameField and a non-ANSI path through the wide export.